The start-up code in main has grown to hold the whole of a program run. It builds the main window, hooks termination signals to close it, offers recovery of lost work, opens a file named on the command line, runs the event loop, and then stops the threads and finishes the run. None of that can be reached from outside main. I want main to stay short and this sequence to live where other code and tests can use it, with unchanged behaviour.

Today main registers the defaults, calls app.LoadStartupState(), and then does the rest inline inside a scope. It creates a MainWindow and a TerminationWatcher whose callback calls CloseWithoutAsking and then exits the event loop with 0. It shows the window and calls OfferRecovery. If files were given, it queues a zero-delay QTimer so that OpenMotionAt runs inside the event loop, and it prints "velmora: cannot open ..." to stderr when that fails. It then takes the exit code from QApplication::exec, calls window.StopThreads() and app.FinishRun() while the window is still alive, and returns the code. Because all of this sits in main, nothing can drive or reuse it, and main has to include QTimer, command_dispatch, recovery_offer and main_window only for it.

I'll move the sequence into a RunProgram(app, files) declared in shell/ui/program_run.h and have main return its result. main then needs only that header for it, and the includes it no longer uses can go. The order has to carry over exactly. The recovery offer comes after show(). The file opens from inside the loop, so a termination signal ending the loop also ends the load dialog. StopThreads runs before FinishRun, and both run before the window is destroyed, because nothing may read the Motion once it is released. Only the first file is opened, as now. Any test of the moved code should pin down that ordering, that the exit code comes back unchanged, and that a file which fails to open still reports to stderr.